The evaluation caption's accessible name, which screen readers announce, currently keeps the stray line breaks, tabs and runs of spaces left over from converting the caption's HTML to plain text. It should be a clean single-spaced line, both for the normal caption and for the "unavailable" caption, so assistive technology reads it naturally.

In both UpdateEvaluationCaption and FollowCurrentVisitor, SubjectPanel builds the caption HTML through EvaluationUi::Q, sets it as the label text, and derives the accessible name with QTextDocumentFragment::fromHtml(html).toPlainText(). That plain text keeps whatever whitespace the conversion produces. Block elements or line breaks in the markup probably become newlines, and indentation in the source string can survive as runs of spaces. A screen reader then announces pauses or odd breaks in what should be one sentence.

The smallest fix is to call QString::simplified() on the plain text. It trims both ends and collapses every internal whitespace run, newlines included, to a single space. Changing the HTML itself would not fix this, because the visible formatting is intended. Both call sites need the same treatment. A test should check that, for a caption that contains a line break, the accessible name has no newline, no leading or trailing space and no double spaces.